Once the page destroys the plugin instance while a JS call is in progress, any later call on that instance still reaches the browser: it can ask for a method identifier before it notices the instance is going. A going instance must not touch its page again.

Today callJS first checks m_window. It then asks NPN_GetStringIdentifier for the method name, and only after that does it call m_life->resumeAfterBrowserCall(). That call is presumably what throws InstanceGone once the instance is marked going. So when the page tears the instance down inside an earlier call, a later call such as QM_complete still makes an identifier request to the browser before it unwinds. Moving the life check to the very top of callJS, ahead of the m_window test and the identifier lookup, means a going instance throws before any browser traffic.

Placing it first also covers the case where the window is null: the caller unwinds rather than quietly getting false. I still need to look at whether other callers depend on that false. The test should destroy the instance from inside a page function and check that the first call still hands back its answer and then throws. It should also check that isCallingPage is true while nested and false afterwards, and that a second call throws without increasing the browser call count.